When a template picture has transparent areas, that transparency is lost as soon as it loads. The picture is flattened onto white, so a PNG export can never keep the template's see-through parts, even when the export options ask to keep transparency. Exported PNGs should carry the template's own per-pixel opacity.

Today frmMain keeps only m_picture. StartDocument takes loaded.picture and drops everything else. LoadTemplate copies m_picture into a temporary StdPicture and goes through LoadPictureInto so that a failure leaves m_picture untouched, and LoadPictureInto hands back only a bool. In both paths the opacity the loader could report never reaches the editor. Since the loader result is now going to carry an alpha vector next to the white-flattened picture, I'm adding m_pictureAlpha to frmMain and moving loaded.alpha into it beside the picture.

In LoadTemplate I'm calling LoadTemplatePicture directly and assigning both members only once the load has succeeded. That keeps the old promise that a failure leaves the previous picture in place, and LoadPictureInto can then be deleted. Its test turns into one that only checks the error text. The picture and its alpha always have to be replaced together, so the vector's size stays in step with the picture, and an opaque picture gives an empty vector. SaveImage then passes m_pictureAlpha to PrepareTransparency for the PNG route.